In the ProjectManager test file, one call to AddRules inside ACreationThatReachedTheServiceIsSentOnce is wrapped differently from how the project's formatter lays it out. The file should match formatter output so that format checks pass and future diffs don't include unrelated whitespace churn.

In ACreationThatReachedTheServiceIsSentOnce, the loop over the 502, 504 and drop responses installs a rule with fake_->AddRules. The call breaks after the raw-string prefix and continues the concatenation with std::string(response) + "}" on a second line, aligned under the argument. With the project's column limit, which looks wider than the original wrap assumed, the formatter wants something else. It keeps the whole argument expression on one line and breaks only after ASSERT_TRUE(. So the file currently drifts from formatter output.

I'll reformat just that statement to the formatter's preferred shape. I won't reword the string or split it into a named variable, because the behaviour has to stay exactly the same. It's the same rule JSON, the same assertions on made.ok() and on the count of POST requests. No test logic changes, and the existing test still covers the behaviour. The only check that matters is that the formatter reports the file clean afterwards.